The sources are laid out by hand, not the way the project's formatter would lay them out. Enums are written on one line and some declarations wrap early. That leaves noise when the formatter runs and makes reviews harder. The code should be reformatted to match the formatter, with no change in behaviour.

The header currently writes CTagLoadResult::EStatus on a single line and wraps the FindNewestTagFile declaration across two lines. The formatter's style seems to fit a wider line. It also seems to put each enumerator of an enum class on its own line, with the brace on its own line. That is my reading of what it does to ESection in the parser as well. So I expand EStatus to one enumerator per line and join the FindNewestTagFile declaration into one line. The enumerator order stays Ok, CannotOpen, Malformed, so nothing that depends on the values shifts.

The same reformatting has to go through the matching definition in the implementation, the dump tool, the source parser and the tests. That keeps the whole tree stable under the formatter, which is better than patching this header alone. Nothing semantic should move. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file as it is.